The WAV file check can take a long time on some files. A file with zeros padded after the audio, a large preallocated or sparse file of zeros, or a file holding an enormous number of tiny chunks gets walked chunk by chunk. The check should finish quickly whatever the file holds, and it should treat trailing zeros the way the reader does.

Today VeltraneWavFileCheck::check loops while position + 8 <= end. Each pass it reads an id and a size and moves on. A run of zero bytes reads as chunks with id 0 and size 0, so the loop steps through the zeros eight bytes at a time until it reaches the end. The same happens with millions of small real chunks. Either way, the time taken grows with the file rather than with the header. I want two stops. The first is a break at an all-zero identifier, since no real chunk uses one; per the note I plan for the loop, JUCE's reader also ends at a chunk of zeros. The second is a count of chunks, with maxChunks set to 10000. When the count is reached, the check returns the usual "is not a supported WAV file" message, noting more than that many chunks.

Breaking at id 0 rather than skipping it keeps the check in line with the reader. If "data" or "fmt " has not been found by then, the existing checks after the loop should still report that. I also need to update the header comment to describe both stops. Tests should cover four cases. A valid file followed by trailing zeros should pass. A file whose zeros come before "data" should fail. A file of exactly maxChunks chunks should pass, and one with maxChunks + 1 chunks should fail with the chunk message.